When the Agones SDK sidecar is dead, erroring, hanging or garbling, the net hosting test checks only the longest hosting time of a loop step. The loop's final log line now reports more figures. The test should read that line and fail if any step's sidecar calls took a tic, whether working or waiting. A hung sidecar must never stall the game loop.

Today the fixture's `longest_hosting_ms` looks for the text "its hosting calls at most " anywhere in the log. It parses the number after it and returns 1e9 if the text is missing. The failing-sidecar test then requires that value to be below one tic, 1000/128 ms. The loop's end-of-run summary probably no longer uses that wording: it starts with "loop: " and splits hosting time into working and waiting parts. A single fixed phrase and a hard-coded offset of 26 would then break, or check only half of the story.

I am replacing the helper with a general `loop_figure(key)`. It first finds "loop: " and then searches for `key` after that point, so it cannot match similar text earlier in the log. It parses the number that follows the key and still returns 1e9 when either search fails. That way a missing line fails loudly instead of passing. The test uses it twice. The figure after "working), " must be exactly 0, which I read as no step spending a tic on the calls. The figure after "ms (" must stay below a tic. I still need to check that these keys match the summary line the loop code now writes.